Storing into an object field does more work than it needs to. The store path first resolves the field's index through the field cache, then walks the context's word table again to reach the word cell so it can set the assigned flag. That second walk repeats work the cache's validity check has already done. I want a field store to get the word cell straight from the cache when the entry holds, and to fall back cleanly on a miss. Behaviour must not change: the same stores succeed, the same ones fail without side effects, and the assigned mark is still set.

Right now `valid_q` checks an entry against (context, symbol). To do that it goes from the context cell's payload 1 to its word table, then to the hashtable record's word block. It then computes the word cell at `e.index`, bounds-checks it against `words->tail` and compares `data2` and `data3`. Only a bool comes back, so the pointer it just computed is thrown away. `store_field` then gets an index and calls `context::get_word_at(node, i)`, which reaches the same cell a second time. I can see that the word's `data3` carries the index, so the word cell alone gives the store both things it needs: the header to mark and the slot in `context_values`.

I could have written the new lookup as `find` followed by `get_word_at`, but that keeps the double walk on every hit. Instead I turn the check into `valid_word`, which returns the cell or null, and both lookups share it. `find` only tests the result for null and returns `e.index` as before. The new word lookup returns the cell on a hit. On a miss it goes to a slow path, and that path reuses `find_slow` so the entry still gets filled. It returns null for a negative index and `get_word_at` otherwise. Null covers every failure case: a mismatched context or symbol, a negative cached index, an index past the tail, and a word whose symbol or index no longer agree. The pointer is an arena address, so I document it as temporary; nothing should hold it across an allocation.

`store_field` now has to do its own type checks on the holder and element, which `direct_index` probably did before; that is worth confirming. It keys the lookup by `element->data2` and indexes the values with `word->data3`. Tests should cover a store on a cache hit, a store on a cold cache, and an unknown field returning false with nothing changed. They should also check that the assigned bit is set and that the value lands at the word's index.